The measurement record of an experiment grows with every press over a whole term, yet today the program treats it as something to hold whole in memory. A press reads the file and reports any damage before it appends one row. Showing the command menu, copying, clearing and exporting all build the full list of rows, and exporting builds the whole CSV text in memory before writing it. With a term's worth of rows, presses get slower and exports grow heavy. A press should only append. Exporting should write the record out without holding all of it at once.

At present the press handler calls RecordWithProblemsSaid on the experiment before it appends. That call probably refreshes and parses the record and tells the student about any damaged rows. So every button press pays for a read of the file, and it can show a message about damage that has nothing to do with the press. The menu builder decides whether record commands are enabled by asking RecordOf(experiment).Rows().empty(). CopyRecord and ClearRecord use Rows() as well, and ClearRecord needs Rows().size() for the count it shows in its question. ExportRecord goes through SaveTableAs with a lambda that returns RecordWithProblemsSaid(experiment).ToCsv(), which is one QByteArray holding every row.

The record class is turning into a streaming reader. It keeps counts and the places in the file where the latest rows sit, not the rows themselves. Rows() will not be there to call, so this file has to switch to RowCount(). The menu check becomes RowCount() > 0. CopyRecord keeps its problem reporting and tests RowCount() > 0 before it copies the tab-separated text. The clear prompt takes record.RowCount() for its number, and the rest of that message stays as it is.

For the press I use plain RecordOf and append. I add a comment saying the file's contents and any damage are read and reported when the record is shown, copied or exported. Damage is still reported, just at the points where the student looks at the data. The m_failureShown handling of a failed append stays the same.

Export is the harder part. AskAndSave takes a function that produces bytes and hands them to SaveWholeFileOrSayWhy, so it is built around the whole-buffer model. I could write a second copy of the prompt loop, but that would duplicate the retry behaviour: keep the name, clear the selected filter, remember the folder on success. Instead I generalise it. AskAndSaveWith takes a save callback that returns whether the write succeeded. AskAndSave becomes a thin wrapper whose callback calls SaveWholeFileOrSayWhy with the produced bytes, so its existing callers see nothing change. ExportRecord calls AskAndSaveWith with the "csv" ending, kDataFolder and CsvFilter(). Those are probably what SaveTableAs used, and I should check that it doesn't do anything else. Inside the callback it fetches the record with problems said and hands SaveFileInPiecesOrSayWhy a writer that calls record.WriteCsv(put). Reporting problems inside the callback means the read happens after the student has picked a target, and again on each retry. That is acceptable, because a refresh reads only what the file gained since the last read, unless it is another file or shorter than read.

Some edge cases. If WriteCsv fails partway through, or the piece writer fails, the callback returns false and the prompt comes back with the name kept, the same as a failed whole-file write. The lambda in AskAndSave captures contents by reference. That is fine because AskAndSaveWith uses it synchronously. ExportRecord captures experiment by reference for the same reason.

Tests should check that a press appends a row without reading or reporting damage in an existing corrupted file, and that copy and export do report it. An exported CSV should match the old ToCsv output byte for byte, including the BOM and line breaks, for both CRLF and LF files. A failed piecewise write should bring the prompt back. The clear prompt should show the right row count, and the menu should enable the record commands exactly when the row count is above zero. The interaction bench's 10,000-row case should show a press cost that does not grow with the size of the record.